The column-rewrite and email-check grid tasks in the insert/format actions process every row on one thread, so they are slow on large sheets. These tasks only read their own cell and inputs fixed when they start. They should spread their rows across the worker threads and give the same results as before.

Today `currentColumnTask` builds a rewrite task limited to the current column with the given growth and returns it unchanged. `emailTask` builds its task with a completion message counting potentially invalid addresses and also returns it unchanged. Both run sequentially. Each rewrite reads only its cell and values captured at start, so nothing stops the rows from running in parallel, except shared mutable state inside the rewrites themselves. That is why `HexConverter` has to stop sharing its encoder and scratch buffers. I give it thread-local scratch and an atomic unencodable count. Title case also has to run without shared state or copying, and the Latin-1 path must be right when the capital is outside Latin-1 (ÿ to Ÿ).

I wrap both tasks in `onWorkers` rather than marking tasks one by one elsewhere, and I add a comment saying why it is allowed. Tests should check that parallel runs match sequential output. For hex, the count of unencodable characters summed across threads should match. The title-case cases for Latin-1 input and for "Row(S)" also need to be covered. Any other rewrite used through `currentColumnTask` still needs a look for hidden shared state.